The first time "Google Maps" is pressed on the Track Record page, the user waits while the web engine starts its processes and loads its first page. That cost lands on the click the user is waiting on. The engine should already be warm by the time the map is first asked for, so the first map appears about as fast as later ones. Starting the window must not get any slower for this.

Today the QWebEngineView is made lazily in OnGoogleMaps, the first time the map is wanted. That keeps window start-up free of the web engine, but it puts the engine's whole start-up into the first map request. I want the engine to start while the user is still picking a record. The obvious place would be the constructor, but that would slow the window's start. So I hook paintEvent instead: after the page is first painted, I queue StartMapEngine with a zero-delay single-shot timer so it runs after the events already waiting. StartMapEngine makes the view and loads about:blank into the stacked widget without making it current, so nothing the user sees or the keyboard reaches changes. mapEngineAsked_ guards against queuing the call again on every paint. If the window is hidden before the timer fires, isVisible() makes StartMapEngine skip the work and clear the flag, so a later paint asks again.

The view construction moves into MakeMapView, which both paths share. One trap is that loadFinished used to set mapPageReady_ from ok alone. The blank page would then look like a ready map, so readiness must also require mapPageLoaded_. A new mapEngineRunning_ records the first successful load and is exposed through MapEngineRunning(). Callers that tested MapView() != nullptr to mean "the map page was shown" need a look, since the view can now exist earlier. The benchmark switches to MapNavigations() > 0 and idles for a user-like pause before the first double-click. A test should check that the engine starts after showing and that the current widget stays unchanged.